Menu items can hold items only when they sit directly on the menu bar. Calling add on an item inside a menu returns null, so nested submenus are impossible. The color scan form needs a submenu under Edit for CSS notation choices. That submenu should open like any other and follow the menu font.

Today TMenuItem::add gives up and returns nullptr when the item has no menu_. Only top-level items of TMainMenu get a QMenu, so a submenu such as Edit's CSS notation choices (CssHexMnu, CssRgbMnu and the rest) cannot be built. Instead of failing, I create the QMenu lazily on the first add. Its parent is the owning item's menu, found by casting parent() to TMenuItem, so Qt places and owns it properly. I attach it with action_->setMenu and clear checkable, because an action that opens a submenu should not toggle. If the parent is not a TMenuItem, the menu gets no parent, which is an edge case worth a look.

TMainMenu::setFont currently sets the font only on top-level menus. Nested menus would keep the default font, so I recurse through items(), skipping leaves that have no menu. A test should build a three-level menu and check two things: that add returns a non-null item, and that the inner QMenu ends up with the set font.